Pressing Read or Write in the QMR settings window while a status-byte poll is in progress breaks the sequence. Replies that arrive after the poll has been answered, for example a late or stray one, get handed to the settings steps as if they were theirs. Each read and write should wait for the poll, take only its own replies and finish correctly, whenever the button is pressed.

Today OnReceive reads state_ and passes the reply to the module with that state. It clears every state except csREADSTB, which stays pending until the command module clears it. Any further reply that comes while csREADSTB is still held is therefore handled as another answer to the poll. The raw-text listener in the config module also takes it, because ReceiveData forwards everything to the view. A settings step can then receive the poll's reply, or a second reply, as its own. The config module's StartRead and StartWrite also start without checking whether a sequence is running or the device is busy.

I want the poll to stay pending but be answered only once. I could add a separate "answered" atomic, but that would race with state_. Instead I put a high bit, kAnswered, into state_ and set it with the same compare-exchange that currently clears the state. GetCommandState masks the bit out, so callers still see csREADSTB. ClearCommandState has to accept both forms, and IsBusyExceptStatus should go through the masked getter. When a reply arrives while the state is answered, OnReceive drops it. LastReplyHadState records whether any state was pending, so the config module can ignore such replies. The tests should check that a second reply after the poll is not counted by OnReceive, and that reads and writes pressed at every moment of a delayed poll send exactly their own commands.